The integrator window can open the 0947 module, install or update it, and stop or resume module actions, but it has no way to send a saved declaration. Today sending can only happen through the module's own flow. Operators need to send a declaration that is already recorded directly from the integrator. The window needs a button labelled "Enviar declaración", and the command line needs an equivalent, "kovaris enviar RUC PERIODO". If the configuration or the database cannot be read, the operator should get a clear error, not a silent failure.

Right now KovarisWindow builds a module group with two buttons, the module button and the install button, plus the stop checkbox. refresh() enables all of them only when the folder is ready. Nothing in the window reads the session configuration or opens the host database. The sending logic itself, which moves CAB and its related rows to history and hands out control and correl numbers, probably already lives in the sending code. It just has no entry point. I'll add a send button between the module and install buttons and gate it on the same `ready` flag, so it can't be pressed before the folder is set up.

The slot builds a Session, calls LeeConfiguracion, then opens the database with AbreBaseDatos. The two failure kinds need different messages. A ConfigError shows its own message() under the window's Title, and a DbError goes through openErrorText under OpenErrorTitle, both with the critical icon. After that the dialog gets the session and the open database and runs modally, and the unique_ptr keeps the database alive until the dialog closes. The command-line path opens the database the same way and prints to stderr instead. It returns 2 when the setup fails, 1 when the declaration is inconsistent (the report goes to stderr), and 0 when it is sent. I'm repeating the small open-and-catch block rather than sharing it, because the reporting differs (a message box versus print) and the block is short.

The dialog will need to check up front whether a RUC and period are actually saved before it sends. So I'm pulling the CAB existence check and its message out of moveToHistory into isSaved and notSavedText, and moveToHistory keeps throwing SendError with the same text. The sample declaration the integrity tests use moves into a shared helper so send tests can reuse it. Tests should cover isSaved for a saved and an unsaved key, and check that the command's exit codes map to each outcome.